The source does not follow one layout. Continuation lines of wrapped calls and argument lists sit aligned under the opening parenthesis. Braced initializer lists are written tight, with no spaces inside the braces. Constructor initializer lists put their commas at the ends of lines. Each file looks a little different, and a change that only touches formatting shows up as noise next to real edits. We want the whole project to follow a single layout that a tool can apply. That means a fixed continuation indent instead of alignment, spaces inside braced lists, and leading commas in initializer lists. Behaviour should not change at all.

In this benchmark file the code works as it is, and only the layout is out of step. The printf calls in measureIdle and main align their continuation arguments under the opening parenthesis. So do the db.run calls in seedNotDue. Braced lists are written tight: the bound values for the inserts, the TickFigures returned from measureTicks, and the range in the for loop over reminder counts. The other files have the same habits, and the same rules are being applied to them. In the reminder scan, the ReminderScan constructor also gets one member per line with leading commas, and the Frm_Alert initializer list likewise moves to leading commas. The Frm_Alert constructor changes more than layout, though: it gains an extra window flag and a comment. So that file is not purely cosmetic, and I keep it out of any "no behaviour change" claim.

I let a formatter configuration drive the layout rather than fixing files by hand, because only a tool keeps the layout from drifting again. The rules follow from what the new layout looks like. Continuation lines use a fixed four-space indent instead of alignment. Braced initializer lists get a space inside each brace. Constructor initializers break before the comma. Some lines that run too long wrap after the opening parenthesis, as the new m_app.message call and the ImageButton construction show. I probably don't need every option; I'll check what the tool produces across the tree before settling on them.

Edge cases are few. Reformatting must not touch string literals: the printf format strings and SQL text in this file have to come out byte for byte the same. Test expectations are also strings, such as the QStringList of played sounds. The formatter only moves whitespace, so behaviour stays as it was. Apart from Frm_Alert's window flags, the check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.